The file loader has two places that read from the file descriptor, each with its own copy of the retry-on-interrupt and error handling. They are easy to let drift apart. Worse, when a read fails, the error message is built in a way that can let errno change before it is turned into text, so the reported reason may be wrong. I want one consistent way of reading: interrupted reads retried, real failures reported with the actual cause, and end of file seen the same way in both block-by-block and read-the-rest modes, with no change in observable behaviour otherwise.

Today `More` and the read-the-rest path each call `::read` in a loop. They retry on EINTR, throw `EFileLoader` with "cannot read the file: " plus `ErrnoText(errno)` on other failures, and treat 0 as end of file. Apart from the duplication, the throw expression concatenates `FName` with a literal and `ErrnoText(errno)` in one chain. The order in which the argument to `ErrnoText` and the left-hand concatenation are evaluated is not fixed. The concatenation allocates memory, and that may overwrite errno before it is read, so the message can name the wrong error.

I plan to add one private helper that reads up to n bytes into a buffer and returns how many it got, 0 at end of file. It loops while `::read` fails with EINTR. On any other failure it copies errno into a local before building the message, and then throws. Both callers then deal only in `size_t` counts. `More` keeps its logic: it returns false on 0, records the block, adds to `FRead`, and appends to `FKept` while the total stays within `FKeepLimit`, dropping the copy otherwise. The read-the-rest loop still accumulates `got` until the buffer is full or a read returns 0, then shrinks `FKept` to what it got. I keep the helper small rather than making it loop until full, because `More` is happy with a short block and the read-the-rest loop already handles short reads itself.

Tests should pin down that a read interrupted by a signal is retried rather than reported. A failing descriptor, for example a directory, should produce the message with the real cause. A file that grows past the keep limit during reading should drop the kept copy. Short reads in read-the-rest mode should still yield the full contents, and end of file should be reported exactly once.